When the points server records the daily "签到" and the connection then drops before any of its reply arrives, the network stack can resend the request by itself. The server then sees a second sign-in the user never made. A tap on "签到" should reach the server exactly once. The user should see "签到失败，请稍后重试". The next tap should get the server's own answer that today's sign-in is already done. Non-idempotent calls must not be repeated behind the user's back.

Right now a tap on the sign button sends "/sign" to the points role, and the controller waits for the reply. If the server takes the request and the link breaks before any reply bytes arrive, the transport probably resends it on a fresh connection. For a sign-in that is a second action on the server. What the user then sees depends on whichever answer wins. The same problem affects the live question post and phone registration, so the fix belongs in the session layer. The plan is a per-task switch that stops the automatic resend, and the callers that must not repeat turn it on. The sign-in call is one of them, so the personal centre's request should be marked that way.

I won't make the controller de-duplicate or retry on its own. It cannot tell whether the server acted, and the server already replies "亲，今天您已经签过到了哦！" when a second sign-in comes through. The honest result of a lost answer is a failure HUD, and the next tap asks the server again.

For the test I need the fake server to close the connection after taking "/sign", and then to stop doing so. I'll call these `closeAfterTaking` and `forgetClosing`. The test taps once and expects the "签到失败，请稍后重试" failure HUD with 2.0. It waits until no "/sign" request is still under way on the points port, and checks that the server counted exactly one "/sign". Then it clears the HUD recorder and taps again. It expects the already-signed message and a total of two requests, which pins down that nothing was resent by the transport.